The code that builds the lines for the access-point and client-mode set commands hides gaps. Each record falls through to an empty line for any field it does not name, so a field added to the field enum, or one a record forgets, quietly sends a blank line to the device. Nothing warns. I want each record to say explicitly what it sends for every field, so that adding a field breaks the build until it is handled. I also want tests showing that every field in each list produces a filled line and that every line of a reply is read back.

Today `apSetFields` and `clientModeSetFields` each pass a lambda to `inOrder`. The lambda first asks the shared `addressValue` template, which handles Address, Mask and Gateway and returns `std::nullopt` for anything else through a `default`. Then it switches on the remaining fields, again ending in `default: return QString()`. The client-mode lambda never mentions EncryptMode at all and silently gets the empty default. Because of those two defaults, the compiler cannot tell me when a new enum value goes unhandled, and a missing case shows up only as an empty line on the wire.

I'll replace this with one function per record, `apValue` and `clientModeValue`. Each holds a single switch that names every `Field` and has no `default`, so -Wswitch flags a new enumerator, and it becomes an error under -Werror. I'm dropping the shared `addressValue` helper even though it removes some repetition. Its optional-plus-default shape is exactly what defeats the check, and three repeated address cases are cheap. Client mode has to answer EncryptMode explicitly with an empty string, because it takes the network's own encryption. That is a deliberate choice, and I'll comment on it. A trailing `return QString()` after each switch keeps compilers quiet about falling off the end for out-of-range values. The lambdas then become one-line calls.

An empty return is still possible for a field a record doesn't hold, so the tests have to pin down that the lists name only fields their record holds. For a fully filled APSetting and ClietModeSetting, each `kApSetFields`/`kClientModeFields` case should yield exactly one non-empty line per field. `kClientModeFields` probably omits EncryptMode, and the test would catch it if it did not. On the read side, `apSettingFrom` and `clientModeSettingFrom` should fill every member from a reply whose lines are all present. That includes the name taken after the `;` in the first line.